The floor program we benchmark against only walks the tree. It optionally sizes the video files and reads folder identities. The real program does more than walk, though. Before the walk it asks for its own version resource, which pulls in the version, shell and registry DLLs. After the walk it writes a playlist, has the shell open it, and stores a registry value. Because the floor leaves all of that out, comparing the program's full run against it overstates the program's own overhead. I want an optional mode that adds that unavoidable start-and-finish work. The plain walk must stay exactly as cheap as it is now, and the counts line should record what the shell and the registry answered.

Today WinMain reads the COUNTS path and then scans the remaining arguments for "size" and "identity", setting two globals. It walks the tree from the root and writes a single line to COUNTS with the folders, entries, videos and unopened counts. Apart from the per-file GetFileSize and the per-folder identity reads, nothing happens outside the walk, so the floor has no counterpart for the work the program does around it.

I'll add a third word, "start", parsed the same way into a withStart global. The one design choice that matters is how to reach version.dll, shell32.dll and advapi32.dll. If I import them, the loader maps and initialises them in every run, and then the bare walker of the large tree would pay for the start too. I'll use LoadLibraryA and GetProcAddress instead, and only when "start" is given. LoadLibraryA does the same work the loader would (the DLL, its own imports, their initialisation), just later, so the cost is counted honestly. A small template, Export, will turn GetProcAddress into the proper function-pointer type and return null when the module or the export is missing. That avoids the cast noise at every call site.

Before the walk, a StartDlls object loads the three libraries and calls GetFileVersionInfoSizeA on the floor's own path. The floor has no version resource, so the answer is 0. It still has to read the file's resources to find that out, which is the part I'm after. The result goes into sink so the call isn't optimised away.

After the walk, FinishStart builds TMP\floor.asx from GetTempPathA. It bails out if the length is 0 or reaches MAX_PATH, and sizes the buffer MAX_PATH + 16 so "floor.asx" fits. It writes an ASX header with no entries, then calls ShellExecuteA "open" on the file, keeping the returned HINSTANCE as a long; a value above 32 means something was started. Last, it creates HKEY_CURRENT_USER\Software\Reelstart benchmark floor and sets a REG_DWORD holding the video count. Both results go into two new Counts fields, shell and registry. These start at -1 so that "never reached" reads differently from success, since the registry status is 0 when written.

Edge cases. If the temp path fails or the file can't be created, I return early and both fields stay at -1. If any of the three registry exports is missing, registry stays -1. If RegCreateKeyExA fails, I record its status and skip the set. The key is closed only when it was opened. Under Wine, ShellExecuteA may find no handler for .asx; that's fine, because the number is reported rather than assumed. In the non-start path the walk call stays as it was and nothing extra is loaded.

The output now ends its line separately: the four counts, then " shell=... registry=..." only in start mode, then the newline. A plain run produces exactly the same line as before, so existing parsing in the driver keeps working. The driver probably still needs a look to pass "start" and read the two new fields. The header comment has to document the argument and why LoadLibraryA is used. A test should check three things. A plain run's line is byte-for-byte unchanged. A start run's line has the same counts plus a shell value and registry=0. The registry value equals the videos count, and TMP\floor.asx exists afterwards.